Values written into log lines, such as a show's name, a --target argument or a bundle directory path, can contain line breaks or terminal control characters. These split one log entry into several, or forge extra lines. Each logged value should stay inside its own single line, with control characters shown escaped.

Right now the logger writes values verbatim. A show name or directory holding a newline breaks the message across lines, and a crafted one can make a fake timestamped "ERROR" line appear. Escaping at the point where values are formatted into the log probably fixes every call site at once. That is better than cleaning each message separately, which is easy to miss somewhere. Carriage return and newline become "\r" and "\n", and other controls such as ESC become a "\u{1b}"-style form.

This service test builds a directory whose name contains a line break and expects the refusal message to end with the raw parent path. That expectation no longer holds, so the test has to build the expected path with the newline replaced by a literal backslash-n. The CLI test should pin down that every stderr line matches the timestamp-level-printable pattern, with exactly three lines. It should also check the escaped name and target text.